The File menu has an Examples entry, but it offers no way to open the bundled example projects. A user must browse the file system by hand to find and open one. The menu should list each example and open it, and still ask first about unsaved edits.

MainWindow already knows examplesPath and has loadSourceFile and mayLeaveText, but nothing fills ui->menuExamples. I will rebuild the menu each time it is about to show, by connecting QMenu::aboutToShow to a new fillExamplesMenu. That way examples added or removed while the program runs show up without a restart, and I avoid caching a list that goes stale. Finding the examples belongs with the other file logic in SourceFile, so examplesIn(folder) returns pairs of display name and source path. A folder counts as an example only if it holds a Makefile and at least one .c file. It opens the file that shares the folder's name, or else the first .c file.

Each action captures its source path by value. Before loading, it calls mayLeaveText so unsaved edits still prompt the user. When the folder is empty or missing, the menu shows one disabled entry naming the path in native separators, so the menu is never blank. Tests should check which folders count as examples, the order (sorted by name, ignoring case), which source each one opens, and that a missing folder gives an empty list. A window test should check that the menu lists an example and loads it after the discard prompt.